The generated sample data set has no od file for the cleaning minigame (minigame row 2), so anything that loads that game against the sample data has no tiles to draw. The sample writer should also produce this od file at its expected path, with floor, wall, front-tile and edge-column graphics sized 64 x 96, so the minigame can run against sample data like the other content.

WriteSampleData builds an Out for the target directory and calls a series of writers: choice files, scenes and saves, movies, and others before those. None of them emits an od file for the cleaning minigame, so the path tamvik3/od/mg_souji.od is never created. The testsupport library probably already has an OdWriter, and I plan to use its UniversalOd helper as the base. That gives me the standard slot layout, so I only have to fill in the game-specific slots. The game needs four 64 x 96 tiles in slots 1 to 4: floor, wall, front tile and edge column. Solid fills are enough. I give each one a clearly different colour so a render test can tell them apart. UniversalOd takes {200}, and I still need to check what that argument means in od_writer.h before I rely on it.

I am adding a small WriteCleaningGame(Out&) next to the other writers and calling it last in WriteSampleData, so the ok() result covers it. It has no raster or options dependency. This also needs the od_writer.h include. A test should check that mg_souji.od exists after generation, that it parses, and that slots 1 to 4 are 64 x 96 with the expected solid colours.